The helper that runs a shell command and captures its standard output lives privately inside one test file. Other tests also need to read exported PDFs back through poppler's command-line tools. The helper should be shared from the common test support header so any test can use it.

The shared test header already gives every test FileRef and the slot fixture. The flow-slot test file keeps its own Shell: it runs the command through popen with stderr sent to /dev/null, reads the pipe in 4096-byte chunks and returns what it read. I want other suites to check PDFs the same way, and I would rather not copy that function into each one. So I am moving it, unchanged, into the testing namespace in the header. It has to be marked inline so each test file that includes the header can define it without an ODR clash. The header then needs <array> and <cstdio>.

In the flow-slot tests, the local definition goes away and a using testing::Shell takes its place. Probably that file's own includes can stay as they are. The behaviour stays the same. A command that cannot be started returns an empty string, and tests should treat empty output as failure rather than as a match.